On a shared library that is too large to load whole, the case tree shows only the newest cases. A category none of those cases belongs to does not appear at all, and an open category holds only the loaded cases. Users want every listed category present, and opening one should bring in all of its cases. Also, a change that another program makes while the tree is still loading is dropped today. The tree should pick it up once loading ends.

Today the tree builds its categories only from the cases it holds. On a shared library in category display, a category with no recent case is missing, and an opened category is incomplete. Refresh(true) simply returns while a pass is running, so a quiet change is lost. I want categories to fill lazily on itemExpanded: ask the store for that category's case ids, remember the category in wholeCategories_, and add its cases. Loading every category's cases up front would defeat the point of showing only the newest on a big library. The categories with no case shown yet still need nodes that can be opened.

The catch is rebuilds. ShowCases starts a fresh list, so it must forget which categories are whole, except when the rebuild keeps the tree's own cases. So I pull the place-keeping half of Refresh into ShowKeepingPlace, which sets keepingWhole_ so ShowCases keeps the set. FillCategory can reuse it to keep selection, open nodes and scroll. SetStore clears the set and refreshWaits_. A quiet refresh during a pass sets refreshWaits_ so the tree refreshes after the pass. FillCategory ignores child nodes and does nothing while a pass runs. A test should open a category holding only an old case and see that case appear, and add a case from another program and see it show without losing the selection.